The replacement list (元素自动替换表) lives inside the formula normalization code: the row type, the index that rules out rows cheaply, the case-insensitive search and replace, and the lookup of a row naming a whole piece are all mixed in with the formula parsing and checking. Code that only needs to apply or edit the list has to pull in the whole formula module. The list handling should become its own unit with its own header. The formula header should keep offering the same types through an include, and normalization results must stay exactly as they are.

Right now this file holds two separate concerns. One is formula normalization: the character masks, CorrectCase, ClampCount, NormalizePieces, NormalizeFormula and CheckFormula. The other is the replacement list. For that it has EqualNoCaseAt and ReplaceNoCase, which replaces every occurrence left to right with no overlaps and only rebuilds the text from the first match. It also has IsLetter, PairBit and LetterPairs, which build the 26×26 letter-pair bitset. Then come ChangesOnlyCase, WholePieceRow, the ReplacementIndex constructor with MayNameWholePiece and MayOccur, and ApplyReplacementList. The header declares Replacement and ReplacementIndex next to FormulaContext, so it needs array and bitset only for that.

I plan to move all of the list code into its own unit, declared in engine/chem/replacement_list.h. The formula header then includes that header instead of defining Replacement and ReplacementIndex itself. Anyone who includes the formula header still sees Replacement, ReplacementIndex and, probably, ApplyReplacementList with its default null index, so callers should not need edits. I could instead just split the definitions into a second source file and leave the declarations where they are. That would not let list-only code drop its dependency on the formula module, which is the point of the change. It also makes sense that the header no longer needs array and bitset, because only the index used them.

The part to watch is what normalization still needs from the moved code. NormalizePieces probably calls WholePieceRow, and probably ApplyReplacementList, to turn something like HAc into CH3COOH before correcting case. WholePieceRow currently sits in an anonymous-style helper area of this file, while ApplyReplacementList is a public function declared in the formula header. Once they move, the list unit has to export WholePieceRow, or something with the same meaning, and this file has to call it through the new header. ChangesOnlyCase has to go along with it, because WholePieceRow and the index constructor both rely on it. I also need to check that Lower, IsDigit, IsUpper and IsLower are reachable from the new unit. Whether they come from a shared header or are currently private to this file needs a look, and I should not duplicate them silently. IsLetter leaves this file, so any other use of it here has to be found and fixed first.

Behaviour has to stay identical. ReplaceNoCase must still return false for an empty find or one longer than the text, and must not search the replaced text again. MayNameWholePiece must keep its rule for lengths of 64 and above: it says yes for any non-empty rest, because the length bitmask only covers shorter lengths. Covers must still compare the data pointer and the size, so an index built for a different list is ignored. The pair shortcut in ApplyReplacementList must still recompute the pairs only after a row actually changed the text, since a replacement can bring in pairs that were not there before.

Other code may also touch the list, such as option editing or the database loader. It may include the formula header just to get Replacement. It should keep compiling through the include, though it could move to the narrower header later. The build files need the new source added wherever this module is listed.

For tests, I want existing normalization cases to give unchanged output: kclo3 to KClO3, Kcl to KCl, o2 to O2, and HAc resolving to acetic acid as a whole piece rather than H plus actinium. Direct tests of the moved pieces should check that ReplaceNoCase replaces without overlap and ignores case, and that a disabled row is skipped. They should check that a case-only row is not treated as naming a whole piece. They should also check that ApplyReplacementList gives the same result with and without an index, including an index built from another list.